The twin comparison test checks each device twin against its CPU kernel, both on the whole picture and in stripes. Nine filters are still left out of it: SubDeNoiseAverage, DirBlur, DirSharpen, LightTuner, WaxPaint, Plastics, AddReflector, Oilpaint and ArtworkEnhance. A twin can drift from its CPU kernel and the suite stays green. These filters should be compared like the others, at settings that reach their interesting branches. The ones that read neighbouring pixels should also be checked in panorama mode. This matters because stripe seams and picture edges are where ports usually break.

The test walks the kTwinRows table. Each row names a CPU kernel and gives a list of parameter triples, which are probably a slider group, an index and a value. Some rows add trailing fields. The meaning of the one after the list is unclear; it is probably tied to toleranceOf. Any kernel without a row is never compared, so I need a row for each of the nine filters. I have to pick values that push each kernel off its trivial path. For DirBlur and DirSharpen the direction parameters sit near the ends of their range. For DirSharpen I also want a line length far beyond the picture. With more than 1000 pixels a quarter, every second position is sampled, and I want that path covered. I note this in a comment, because a value of 5.0 looks like a typo otherwise.

Five of these kernels, LightTuner, WaxPaint, Plastics, AddReflector and ArtworkEnhance, call exp or pow in weights or shading curves. The device math library will not match the host bit for bit. A cosine that lands on an index edge can shift a whole table entry. So these kernels also get an entry in kLibraryTwins, with a short note on where the library math enters. I do not want to loosen the tolerance for every twin just to cover these few.

SubDeNoiseAverage, DirBlur, DirSharpen and Oilpaint read neighbouring pixels. I add them to the panorama loop, which looks up the row by name and checks it with masked(toleranceOf). If a row is missing, the lookup returns the end iterator and the test reads past the table. So every name in that loop must have a matching row. The test should pin whole-picture and striped results, plus the panorama wrap for the neighbourhood filters.